The script window is kept in a hidden global and handles its own lifetime. It counts running handlers, queues its own deletion through Qt, and remembers a pending reopen so that it can rebuild itself after it has gone. The feature code also reaches into Qt directly, so its tests need a full Qt environment. The window should have a clear owner, and its code should not depend on Qt. Opening it again while a closed window's handler is still running should give a fresh window straight away. The old one should still be destroyed only after that handler returns.

Today `ScriptWindow::Open` and `Current` work through a file-level `g_current` and a `g_serial` counter. Each button handler bumps `busy_` around its work. `OnScriptWindowCanClose` sets `closing_` and calls `DestroyWhenIdle` only when `busy_` is zero; otherwise the handler calls it after it finishes. `DestroyWhenIdle` posts a lambda with `QMetaObject::invokeMethod`. That lambda checks the serial, `closing_` and `busy_` again, then deletes the window, and calls `Open` once more if `reopen_` was set while closing. So a reopen during a long generation, which pumps events, is deferred until the old window dies. The logic is spread over four flags and two globals. It also ties this file to `QCoreApplication`, and the tests have to install a Qt test environment.

I want ownership to live in one small object that the program holds. I plan a slot class that holds the window in a `std::unique_ptr`. Its `Open` builds one if none exists and brings it to the front. `ScriptWindow` becomes publicly constructible and takes a `closed` callback. When the user closes the window, the callback makes the owner move the window out of its pointer and hand it to `ui::DestroyWhenIdle`, keyed by its `SkinWindow`. Because the slot's pointer is empty from that moment, `Current` returns nullptr and a second `Open` builds a new window at once. Then `busy_`, `reopen_`, `serial_` and the globals can all go. The old window still finishes its handler. The generator's hook sees `closing_` after `PumpEvents` and stops, so the window is freed only from the event loop. I still need to check that `ui::DestroyWhenIdle` really defers until control is back in the loop, and that it keeps two pending windows apart by their keys.

I could instead keep the statics and swap the Qt calls for `ui::` ones. That would leave a global and the reopen dance in place, and tests could not own separate instances. An owner object is simpler and easier to test.

`OnScriptWindowCanClose` may be asked twice. To cover it, I return true early when `closing_` is set, so `closed_` runs once. `OnClosed` also returns if the pointer is already empty. The window itself becomes a `std::unique_ptr<ui::SkinWindow>`. The destructor still resets the buttons, view and box first, then the window. Every element constructor and dialog call needs `window_.get()`.

`ReadFolderBox` cached the `QLineEdit` text and converted it only when it changed. It needs `qobject_cast` and `Widget()`, which is why the file pulls in `QLineEdit`. The edit box keeps its text as GBK, so I can read `folderBox_->GetText()` directly for every TEX line with no conversion; that claim should be confirmed in the edit box code. The header's `QString` member goes as well.

Any other caller of the old static `Open` or `Current` has to switch to a slot instance somewhere in the program; that still needs a look. The tests build their own slot. They call `ui::testing::EnsureApplication`, settle with `ui::testing::RunPending`, and check existence through `SkinWindow::All`. They should pin down several things. After closing and settling, the window no longer exists and `Current` is null. Reopening during a generation gives a distinct window immediately, while the old one survives until its handler returns and is gone afterwards. `Close` on an empty slot does nothing.